The restore engine works out which table an "INSERT INTO name ..." statement fills. It uses that name to count rows per table, to report oversized statements it skips, and to ask once per table whether it is transactional. Today the name is read by a small scan of its own that knows only backtick quoting and plain name characters. When the connection's SQL mode makes double quotes quote names, a dump that writes INSERT INTO "t" gives no table name. Such rows are then tallied and checked under an empty name. The name should be read the same way the rest of the restore reads SQL, under the connection's quoting rules.

Right now `insertTable` skips the first word, skips blank bytes, and checks that the next word is INTO. It then either copies a backtick-quoted name, folding a doubled backtick into one, or copies bytes for as long as `isNameByte` accepts them. If the very next byte is a dot, it gives up, because a name with its database is out of scope. It is one of the places in this path that ignore `c_.sqlRules()`. `rowListAt`, `foreignReason`, `createdObject` and `replacedObjects` all get the rules already.

That gap is the cause. With ANSI quoting, a double-quoted table name is not a backtick and its first byte is not a name byte, so the scan returns an empty string. That empty string flows into `tally.inserted`, into `skipped` for oversized statements, and into the `transactional_` lookup in `add`. So a whole dump written with ANSI quotes probably shares one nameless entry. There is a second weakness. An unterminated backtick simply runs to the end of the statement and returns whatever it collected as a name.

I could extend the hand scan to accept a double quote when the rules say so. But that would copy the quoting knowledge that the `sqllex` lexer already holds, including the escape rules. Instead I drive a `sqllex::ByteLexer` over the statement with the same rules. I skip `Blank` tokens. I want a `Word`, then a `Word` that `isWord` matches to INTO, then either a `Word` or a `Name` token. A `Name` is taken only when it is closed (`!open`), and it is turned into the bare name with `sqllex::unquoted` under the same rules. Anything else, such as a symbol, a string or the end, gives an empty result, as the function's comment promises for other forms of INSERT.

The dot check has to stay tight. The old code looked at the byte right after the name, so I take the very next token without skipping blanks. If it is a `Symbol` whose byte is '.', I return empty. That keeps "db.t" and "`db`.t" out as before. One thing I still need to check is whether the lexer reports comments as `Blank`. If it does, a comment between INSERT and INTO is now tolerated. If it does not, that case behaves as it did before. Either way it is no worse. INSERT IGNORE INTO and similar forms still fail the INTO check, just as they do today.

The callers need the rules passed in. In `take` I fetch `c_.sqlRules()` once into a local and use it for every helper there, including the existing calls, so nothing asks twice. `oversized` and `add` pass `c_.sqlRules()` directly. Each of them computes the name once per statement anyway.

A test should pin down several cases. A backticked name with a doubled backtick inside comes back unquoted. A double-quoted name gives the bare name under ANSI rules, and it gives an empty result without them, because there it is a string. An unterminated quoted name gives an empty result. "INSERT INTO db.t" and "INSERT INTO `db`.t" give an empty result. A plain name followed by VALUES or a parenthesised column list still yields that name. It is also worth checking through the restore that rows tallied from an ANSI-quoted dump land under the real table name, and that the transactional question is asked per table rather than once for an empty name.